The helper that measures the CPU time of finished child processes exists only inside one benchmark file. Other benchmarks that run a peer as a whole process need the same measurement. They should get it from one shared place instead of each keeping its own copy.

Right now the benchmark file defines its own ChildCpuMilliseconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, converted from timeval to milliseconds. The peer benchmark uses it to keep a counter, because the benchmark's own CPU column cannot see into a child process. Any other benchmark that launches a peer would have to copy this function. I want one definition. The shared benchmark header already holds inline helpers such as ScratchFolder in the skivra::bench namespace, so that is the natural home.

I will move the function there as an inline function, add the sys/resource.h include to that header, and attach a comment saying why it exists. In this file I delete the local copy and add a using-declaration inside the anonymous namespace, so the existing call sites stay untouched. This file probably still gets rusage through its own includes or the header, which is worth a check. Behaviour must not change. The value is cumulative over all children that have been waited for, so callers should keep taking a before/after difference, and a quick run of the peer benchmark should show the same counter.